Key texts may contain '-' separators, and these should be ignored wherever they stand: at the start, in the middle, or at the very end, singly or in runs. The key-from-text decoder has to give the same key for each such spelling, zero-fill the rest of the key, and never read past the text's terminating NUL. A trailing dash is the case that most needs to hold up.

The decoder behind crypto_key_from_text already has a test showing that a bounded decode is a prefix of the unbounded one. Nothing yet pins down how it handles dashes, though. I suspect a dash just before the NUL is the risky spot: if skipping a separator moves the cursor past the terminator, the decoder reads beyond the string. A reader of that kind would probably go unnoticed with string literals, because their neighbouring bytes are readable. The decoding code still needs a look for this.

The test copies each text into a heap block of exactly strlen plus one bytes, so AddressSanitizer reports any read past the NUL. The key buffer starts filled with 0xAA and is KEY_SIZE long. KEY_SIZE comes from the protocol header, so that header needs an include. The expected result is 0x41 0x42 0x43 0x44 followed by zeros, which shows the tail is written and not left holding old bytes. The cases cover no dash, one and two trailing dashes, a leading dash with dashes in between, and a double dash in the middle with one at the end. A loop with EXPECT_EQ tagged with the text keeps every failing spelling visible.